Comparing an element with many attributes takes far too long when the output lists them in a different order from the reference. About 100,000 reordered attributes take roughly 90 seconds. The pairing by name should run in near-linear time so that large or hostile documents can't stall a replay. Its results must not change.

Right now AttributesComparison walks the output chain with FindUnmatched once for each reference attribute, which is quadratic when the orders differ. Each match then calls SetAttributeValue on result, and that probably searches result's attributes by name too, so copying is also quadratic. I'll index the output's unmatched entries by name when the output has more attributes than a small limit. The index has to still give back "the first unmatched output entry of that name". Up to the limit the chain walk stays, because it is cheaper there. It also stays if the index can't be built.

To avoid the look-up in result, I'll add CopyOnto with an appendToResult flag. It is true only when the index is built, no output name repeats, and result starts with no attributes. Only then is every copied name certain to be new. ReportUnmatched copies unmatched output attributes onto result too, so it takes the same flag and the header has to change. The disabled reverse-order test with many attributes should be enabled and pass within its time bound.